The JobPad run tests depend on the TESSALY_BIN_DIR environment variable to find tsly and the JobPad program. They fail outright when it is unset. They also carry their own copies of chores that other test files share: reading and writing files, listing a folder, naming a private link server for each test, and starting JobPad and waiting until it serves. Each message box check spells out four separate comparisons. I want the tests to find the programs of the current build without that variable and to use the shared test support. What they check must stay the same.

Today initTestCase reads TESSALY_BIN_DIR, fails when it is empty, and checks that binDir_ + "/tsly/tsly" is executable. It then puts binDir_ + "/tsly" in front of PATH and compares findTsly() to that path. init() sets TESSALY_DDE_SUFFIX from the pid and a run_ counter so that each test gets a server name of its own. batchRunsEachDeckWhenItEnds builds the JobPad path from binDir_ and starts it with QProcess. It then polls dde.connect with a 10-second deadline until the server answers, and disconnects before making the real link. The file also has its own filesIn helper and uses readAll and writeText for file contents.

The sibling test files are already moving to shared support: JobPadProcess from JobPadLauncher.h, readFile and writeFile, TempDir, and comparing whole Box values. This file should follow them. Then the rules for finding the build's programs, naming the server, and waiting for JobPad to serve live in one place, not in several files. So I replace binDir_ with builtProgram("tsly/tsly"). An empty result means tsly has not been built, and the message should say that. PATH still gets the folder that holds tsly, now taken from QFileInfo(tsly).path(), and findTsly() must still return exactly that file. The comment at the top of the file should stop naming the environment variable.

init() becomes useOwnServerName("deck"), so run_ and the hand-made suffix go away. I am assuming the helper keeps the "deck" prefix and still makes the name differ per test and per process; that needs a look. In the batch test, JobPadProcess::start takes the arguments plus false. As I read it, false means no window, but the batch arguments already pass --no-window, so I need to check the launcher for what that flag means. I also need to confirm that start() waits until JobPad serves, the way startJobPad does in the link tests. If it does, my polling loop can go, and the QDeadlineTimer include may become unused. I keep a QProcess& taken from batch.process(), so the later terminate() and waitForFinished(5000) calls stay as they are. The QLocalServer and QProcess includes are dropped; QProcess probably still comes in through the launcher header.

The swaps are mechanical. filesIn becomes fileNames, readAll becomes readFile, and writeText becomes writeFile, with the same arguments and the same expected values. These names probably come from the support headers this file already includes, or from JobPadLauncher.h; I should check which header declares them.

For the boxes, the output-exists question and the fault box each become one comparison of Box(ui.boxes[n]) against a Box of text, title, buttons and icon. The texts stay word for word: "The output file … exists.\r\nReplace it?" under "JobPad - Run" with YesNo and Question. The deck-line fault goes under "JobPad - Run failed" with Ok and Critical. A single comparison shows every field when it fails. The checks on boxes[2] and [3], and the FIFO loop, keep their field-by-field form.

What the tests pin down does not change. findTsly() resolves to the built tsly through PATH. Output traces and timing, the No and Yes answers for an existing output, and fault boxes naming the deck line all hold. The fake tsly reporting 50 faults, cancelling leaving only gather.dat, and batch runs that append each line to the deck file hold too. A failed start now has to show up in the QVERIFY on batch.start, not as a connect timeout.